The splash window is supposed to paint itself before its delayed work runs. Today that work can start while the splash is being shown, before the event loop turns, so the splash may never be painted first. The work should run only once the event loop turns.

In its constructor, SplashWindow sets working_ and queues a zero-delay QTimer::singleShot with the splash itself as context. The lambda repaints, then moves meanwhile_ out and runs it. The trouble is that showing a widget delivers at once the events already posted to it. The queued call is an event posted to the splash, so show() can fire the work synchronously, before the caller gets back to the event loop. Then the splash does not paint first as intended, and the work can start in the middle of the caller's setup.

I keep the zero-delay single shot but post it to QCoreApplication::instance(), which needs its own include. That object is never shown, so its posted events wait for the event loop. The lambda still captures this. The splash used to be the context object and is no longer, so I should check that it cannot be destroyed before the call runs. A test should show the splash and check that the work has not run until the event loop is processed.